The EX-IO client cannot tell one failure from another. Every read or write that goes wrong returns a neutral value such as false or 0, so the synchronisation loop cannot tell "service said false" from "timed out", "service faulted" or "write refused". A silent service also holds a call for about 3 s whatever time-out is set. I want each register read and write to report how it ended, with a time-out the caller can choose and that is actually kept. Broken answers must fail only their own call, and doubles must travel bit-exactly. The existing bool/int/double calls must keep working as they do today.

Today `Impl` holds an xmlrpc-c curl transport, a `client_xml` and a `carriageParm_curl0`, with `kCallTimeoutMs` fixed at 2000. The comment beside it explains the limit: curl checks its time-out only every 3 seconds or so, so a silent service holds a call for about 3 s for any setting up to about 2.5 s. `call` throws on a transport failure, a time-out or a fault. `callForRegister` catches the exception, logs it and returns the neutral value. The caller therefore gets false or 0 whether the service answered that way, never answered, faulted or sent the wrong type, and it cannot act differently on each.

Keeping curl with a smaller setting would not help, because the coarse check is the cause. I will put the call on a transport of our own, `robotio::HttpTransport`, which posts a request within a given `std::chrono::milliseconds`. The XML-RPC text will be written and read by `robotio::formatCall` and `robotio::parseAnswer`. Those headers and their code still need to be written and checked. `Impl` keeps one transport for its lifetime, so the HTTP connection is still reused on the 10 ms loop. It also keeps one request string that is reused from call to call.

Exceptions on that hot path also give way to an outcome value. `call` returns answered, timed out, no answer or fault, with a readable reason in `detail`. A malformed answer counts as no answer, like a dropped connection, and a fault carries its code and text. `typedCall` checks the result's type before reading it, so a wrong type becomes a fault whose message names both types. `registerCall` adds the ERROR record naming the register. For writes, an answered false becomes rejected, so a refusal is told apart from a lost call.

The current double path guards against infinity and NaN because the library's formatter never returns on them. I keep that guard: a non-finite value logs and fails as a fault without sending anything. The guard moves into one shared helper that takes the caller's name, so the old `setInputDoubleData` and the new outcome-returning write log under their own names. The old bool/int/double functions become thin wrappers over `registerCall` and keep their neutral values. `occupyInput`, `releaseInput`, `callForFlag` and `isExIORunning` keep their meaning and now go through `typedCall`. The repeated type/index log format moves into `logTypedFailure`. The constructor gains a time-out parameter, and the existing one forwards a default constant that the header has to declare. The header also needs the outcome enum and the new read and write declarations.

In the write functions I will declare the outcome as a separate `const` before calling `writeOutcome`. That way `written` is read only after the call has set it, rather than being evaluated alongside the call's arguments.

Tests should use a scripted raw server and check that each broken answer fails only its own call with the right outcome, and that the next sound answer works again. The cases are a folded header after a sound answer, a truncated body, a garbage status line, and a huge Content-Length. The huge Content-Length must be refused at once even with a long time-out. The tests should also check that the connection is reused while answers are sound. A separate test should send random finite bit patterns as doubles and confirm they arrive at the service and read back bit for bit, since the codec now does its own number formatting.